When the diary lives in a synced folder, another computer can change, add or delete entries while a password change is running here. Right now the re-keying stages every entry once and then swaps them all in. Anything written elsewhere in the meantime can be silently overwritten by an older re-keyed copy, and a deleted entry can come back. The password change, and the recovery at startup, should take such edits into account and never lose one. The user (GUI and command line) should be told when another version had to be kept beside an entry.

Today StageEntries reads each entry, decodes it with the old key, re-encodes it with the new key and writes it to the staging folder. Nothing records what each staged file was made from, so the later swap cannot tell whether the entry changed underneath it. I want staging to remember each entry's FileStamp as it was read, returned as a map from name to stamp. Just before the commit, a second pass compares stamps. An entry changed or newly written elsewhere is re-staged from its current bytes; one deleted elsewhere leaves the staging folder. I split the per-entry work into StageEntry so both passes share it.

A small window remains between that check and the actual swap. Retrying in a loop would never settle against a busy peer. Instead, an entry that changes in that window is kept beside the entry under ChangedElsewhereName, as it stands. ProcessPassword and RecoverPasswordChange report those as a list of KeptVersion. Such kept files must not count as entries, so EntryNames and OutermostEntry skip IsChangedElsewhereName names; otherwise the next re-key would try to decode them. KeptVersionsNotice turns the list into user text, and empty means say nothing. The GUI dialog, the startup recovery and the CLI all need to show it. Tests should pin down four cases: an edit during staging gets re-staged, a deletion stays deleted, an edit racing the swap ends up kept beside the entry and listed, and kept files are ignored by later scans.